Several test sources have lines that run past the project's column limit. One example is the Linux shell screenshot-style tests that walk the settings and permissions windows through every state. Three of the settings states repeat the same long call that sets the dictation language. The permissions loop spells out the fully qualified capture-authorization name four times in a row. The wanted outcome is test code that fits the line limit and reads cleanly, with no change in behaviour. Then formatter checks pass and the state tables stay easy to scan.

In the settings-window test, each state is a labelled lambda in a vector of name/function pairs. Three of them ("a language that needs a download", "a language the engine lacks" and "a language no offer has") each call bench.desktop.setPreferences with their own inner lambda that assigns p.dictationLanguage to "ja", "de" or "tlh". The lines are long, and the only thing that differs between them is the language code. Two of the rewrite states, "too little memory" and "a local model in use", also run past the limit because of their setRewriteSetup calls.

For the repeated language setter, I'll add a small local lambda, dictateIn, next to the other locals after controller.show(). It takes a const char* and captures it into the preference callback. Each state then shrinks to a one-line call with the code. I prefer this to wrapping each long line in place, because it also removes the duplication and makes the table read as data. The helper captures bench by reference, like the other states already do. The vector of states is built and run inside the test body, so the reference stays valid. The language pointer is captured by value into the inner lambda, and setPreferences probably applies the callback before it returns, so a pointer to a string literal is fine either way.

The two rewrite states don't share anything worth pulling out, so I'll just break those lines. "too little memory" moves its lambda to its own line. The local-model call splits its braced initializer onto a continuation line. In the permissions-window test, the loop over microphone states names platform::CaptureAuthorization four times. A using-declaration just before the loop shortens every entry and lets the list fit on two lines, without adding a namespace-wide using.

Other test files in the same sweep need only rewrapping, with no helpers. These are the DictationOnTheDesktop setup assertion, the GTK focus assertion, the boosting-factory lambda, and the section-titles expectation. The pure virtual rescore declaration in VocabularyBoosting also gets its parameters rewrapped. All of that is formatting. Any other files still over the limit need a separate pass with the formatter.

Nothing here should change what the tests check. The state names, their order and the values they set stay the same. The helper sets exactly the field the old inner lambdas set. The tests themselves are the check: both window tests should walk the same states as before. If the settings test captures or compares output per state name, I'll confirm the names are untouched so nothing keyed on them shifts.